The source and test files no longer share one layout. Some lines run well past a reasonable width. Include lists are not in order. Short switch cases sit on one line in some places and not in others. Access specifiers and trailing comments are spaced differently from file to file. Reviewing changes is harder because of this, and hand-fixing style keeps adding noise to real diffs. I want every file to follow one consistent, mechanically reproducible format, with lines kept to about 100 columns. Nothing about how the program or its tests behave should change.

Today the schema source lists its includes in no clear order: schema/Columns.h sits between data/ChangeLog.h and data/RowIds.h. `layoutVersion` puts each case label and its body on one line. `schemaStatements` chains several `createTable` calls on lines that run past 100 columns, including the SVATEK table with its unique constraint. The tests have the same drift. Access specifiers are flush left, trailing comments use two spaces before `//`, and long QStringLiteral SQL calls and QTest row chains run long. None of this is a bug, but the style depends on whoever last touched each file.

I would rather apply one formatter configuration across the tree than fix things by hand. A tool keeps future edits consistent with no reviewer effort. Hand-wrapping would only drift again. The rules I'm settling on are these: about a 100-column limit, sorted includes, each case body on its own line, access specifiers indented by two, and one space before trailing comments. Then I run the formatter over the schema code and the tests in one pass, so the churn lands once, separate from any logic change.

The risky spots are string literals that get split. Adjacent literals join at compile time, so every break has to keep the exact characters, spaces included. In hasPhotoColumn the SQL now splits after "WHERE " and after "'KONTAKT' ", and each trailing space must survive. Reordering includes is only safe if each header pulls in what it needs itself, so the build has to confirm that. For testing, the full build and the existing test suites should pass unchanged, since no behaviour moves. Running the formatter again should leave every file untouched.